Describing a control while another thread asks for the active window can hang both threads for good. Each takes the window table and focus locks in opposite order. Describing a control must keep reporting whether it has focus, and must never deadlock against focus or active-window queries.

Right now `DescribeControl` calls `GetFocus()` while it holds `detail::TableLock()`, and `GetFocus` probably takes the focus lock. `GetActiveWindow` does the reverse: it holds `focusLock` while it calls `IsWindow` and `IsWindowVisible`, and those probably take the table lock. Two threads running these at once can each hold one lock and wait for the other. I don't want a recursive or combined lock. I want one rule: the table lock is never held when the focus lock is taken. So `DescribeControl` reads the focus before it enters the table lock, keeps it in a local, and compares it with `hwnd` inside. `GetActiveWindow` copies `activeWindow` under the focus lock and runs the visibility checks after releasing it.

Focus can change between reading it and building the description. The result is then a snapshot from a moment earlier, which is no worse than before, because focus could already change right after the call returned. Other callers that hold the table lock and query focus still need a check against the same rule.

A test should run `DescribeControl` and `GetActiveWindow` in a loop on two threads and require both to finish. It should also confirm that `focused` is still set for the focused control and clear for the others.